Finishing a backup stalls for a long time after the copy itself appears done: every byte copied sits dirty in the page cache, so the flush that completes the backup has to write the entire file at the end. Writing to disk should run alongside the copy, so the final flush has little left to do and large backups finish sooner.

CopyFileContent copies in chunks of kChunkSize, first with copy_file_range and otherwise with a read/write loop through a kBufferSize buffer. Either way the data only reaches the page cache. The flush that completes a backup, which probably happens in the caller, then has to write the whole file at once. On a large file the copy loop looks finished while that flush still has gigabytes to write. I want the kernel to start writing each chunk as soon as it lands. Calling fsync or fdatasync per chunk would do that, but it blocks on every chunk and serialises reading and writing. sync_file_range with only SYNC_FILE_RANGE_WRITE queues write-back for a given range and returns without waiting, so it overlaps with the next chunk's read.

I put this in a small helper, StartWriteBack, called after each successful chunk in both paths. It covers exactly the range just written: done and copied in the copy_file_range path, done and got in the fallback. Its return value is ignored on purpose. It is only a hint, and real I/O errors still surface at the final flush, which has to stay in place. The EOF and short-copy handling does not change, and neither does interruption between chunks. A test should check that the copied content is unchanged in both paths, including a tail shorter than one chunk.